Running the Drillo trainer with something like a version or help request currently launches the full GUI instead of just printing information. Users and scripts should be able to query the program from a terminal and get a text answer on standard output, then exit.

Today main constructs a QApplication right away, names it through Drillo::nameApplication, and carries on into the GUI. Nothing looks at the command line for informational requests beforehand, so even a simple query needs a display and opens windows. I want the check to come before QApplication exists. That way an informational query never needs a display, and the answer comes back as plain text rather than going through Qt's GUI-oriented handling.

I collect argv from index 1 onward as QStrings via fromLocal8Bit. I pass them to a shared ProgramInfo helper in common/programinfo.h, which probably decides what was asked and formats the answer for Program::Drillo, so other programs in the project can reuse it. If the result is anything other than Asked::Nothing, I write the answer to stdout through a QTextStream and return 0. Otherwise I fall through to the existing startup unchanged. The existing commandline.h parsing still needs a look, so that it doesn't also claim the same words. Tests should cover that ordinary arguments yield Nothing and that each recognised query yields the expected text.